The what-if tool's `--loaded` mode answers from the rules in the state file, but on a kernel root that file only caches what the kernel holds. When another program empties or deletes our nftables table, or after a reboot, what-if keeps giving verdicts from rules no longer in force until some ipfw command happens to refresh the file. It should judge a packet against the rules the kernel actually holds. It should refuse, with a clear reason, when the kernel cannot be read or its table holds rules this root never loaded. A failed kernel read should also be reported as such by ipfw, not mistaken for an unrecognised table.

Today `Session::takeKernelRules` does two things in one body. It asks `m_kernel` for the rule ids the kernel holds. It then erases from `m_table` every rule except the default one whose id the kernel lacks, clearing the dynamic rules and touching the table if anything went. Finally it fails if the kernel holds an id the table never had. `run` calls it as `m_kernel && !takeKernelRules(error) && readOnly`. So a read-only command gets `kExitIOError` for either cause, and a change silently carries on even when the kernel could not be read at all. Those two failures mean different things and should not share an exit.

The what-if tool never goes through `Session`. Its `loadLoadedRules` reads the state file and stops there, so nothing brings that file in line with the kernel before a packet is judged. The pruning logic is what it needs, but it is tied to a `Session` member, `m_kernel` and `m_changed`. I'll lift the pruning into a free function, `pruneToHeldRules`, that takes a `Table` and a set of held ids and reports `changed` through an out parameter. `takeKernelRules` then keeps only the reading and folds `changed` into `m_changed`. It returns false only when the read fails, and sets `recognised` from the prune. `run` becomes: a failed read is `kExitOSError` for every command, and an unrecognised table stops only read-only commands with `kExitIOError`, since a change replaces the table anyway.

I won't have what-if run an ipfw listing first to refresh the file. That would write the state file from a tool that should only read. For what-if I'll expose `keepKernelRulesOnly(Table&, bool& changed, std::string& error)` in the ipfw emulation header. It loads the kernel backend and does nothing on a non-kernel root. The caller of what-if probably has not put the root's namespace in force the way `runIPFW`'s callers do. So the function enters the backend's namespace only for the reading. It keeps a descriptor on `/proc/self/ns/net` and `setns`es back afterwards. If it cannot go back it aborts rather than let the process go on in a foreign namespace. It returns the read result and, when the read succeeded, the prune result. `loadLoadedRules` calls it after closing the store and before `expireDynamic`.

Several edge cases follow from the kernel's answer. When our table is gone, the held set is empty and only the default rule survives. That matches a restart without the boot job. When the kernel holds a counter id the table never had, the prune has already happened by the time the error is built, so the table is pruned all the same and what-if reports the reason instead of a verdict. A failed read leaves the table untouched and fails with the read's error. The namespace descriptor is closed on every path before the result is returned.

Elsewhere, `NftKernel::readHeldRuleIds` with libmnl should ask netlink for the family's tables directly rather than run `list tables` through the library. The header comment states that the library's listing of tables fetches the whole rule set first, which is wasteful on every what-if query. The non-libmnl path keeps its nft queries. The usage comment in the header also gains `-n` for rule files, which needs checking against the option parsing.

A test should activate good rules and ask what-if `--loaded` for a TCP setup packet from the peer, expecting `verdict: rule 2000 deny`. It should then delete the table with nft and ask again before any listing runs. The verdict must now come from the default rule alone, which proves the answer reflects the kernel and not the cached file.